The posting store in the scan engine uses a statement wrapper that lives in the scan code and binds SQL parameters by position. The wrapper should be shared by all database code, and the store's long UPDATE and upsert should bind by name, so that adding or reordering a column cannot silently shift values into the wrong fields.

PostingStore currently holds seven scan-local Statement members (update_, upsert_, restamp_, context_, context_if_empty_, stored_context_, touch_context_), built from engine/scan/statement.h. It also forward-declares db::Connection itself. UpdateSql and UpsertSql bind more than a dozen values with bare question marks. That is fragile: store() passes its values as a flat list, and only their order ties each value to a column. I am moving the wrapper to db/statement.h as db::Statement, so it sits next to Connection and other modules can use it too. I expect that header to bring in Connection, which would make the local forward declaration redundant, but I still need to confirm that.

In the .cpp, the SQL switches to :job_title-style parameters and the one() calls pass name/value pairs. I keep datetime('now') and seen_count + 1 exactly as they are. The other call sites, such as write_context's run(), have to follow the new type, and the old scan header goes away. A test should store a posting and then see it again. It should confirm that every column lands correctly on both the insert path and the update path, and that a parameter name the SQL does not use produces an error.